When a block digester cannot start its background thread, files that go through it should still get correct digests. Two long files open at once, and any file opened after them, should each get the MD5 of their own bytes, with the digesting done on the transfers' threads. Today this failure path is not tested. If thread creation fails, digests could come out missing or wrong, and a failure to start a thread should cost speed, not correctness.

The block_digester_t tests cover long files sharing buffers but not bytes, and runs that arrive out of place. None of them covers a digester that never gets its worker thread. Several other components now have a way to act when a thread start fails: the check queue runs jobs on its owner, kstvmx collects its child itself, the SCM dispatcher stops the service with an error code, and the pool undoes a start that fails part-way. The digester has to be held to the same standard. I'll use the shared fault hooks in faults.h. set_thread_starts_fail_from(1) makes the digester's first start attempt fail, and scope_t clears that at the end of the test.

The test should open a file of 5 * k_chunk + 3 bytes and one of k_chunk + 1 bytes together. It feeds both in interleaved 100000-byte puts, so shared buffers still have to keep the two files' bytes apart. It checks that faults::injected() went up, so a start really was refused. It ends b before a, which is the reverse of the order they were opened, and compares both digests with md5_of. Then it opens a third file of exactly 2 * k_chunk bytes to show the digester still works for later files. Whether open retries the thread start or just stays threadless still needs a look in the digester. The test only requires that the digests are right either way.